When a branch store is chosen, the run checks the settings, the regime warning and the tax regime behind the file's 0110 against that store's own row. The file belongs to the whole company, so all of these should come from the head office's settings, whichever store is picked.

Right now `Inicio` calls `RecusaConfiguracaoLoja(o.Loja)` and `AvisoRegimeLoja(o.Loja)`, and `Escrituracao(o)` reads `tp_inctrib` from `o.Loja`. The company itself (`empresa_`, from `TEmpresaArquivo::Da`) is only decided later, in `CriandoTabelas`. So a branch with a different or empty regime can be refused, or can decide cumulative versus non-cumulative, even though the 0110 is the head office's. Block M repeats the same mistake through `Escrituracao(opcoes_)`.

I'll move deciding the company into a private `DecideEmpresa`. `Inicio` calls it before the checks, and `CriandoTabelas` keeps calling it. I'll also make `Escrituracao` take the settings row explicitly, and add a `TGeracao::Escrituracao` member that passes `empresa_.Matriz()` so block M uses it. Passing the row, rather than swapping `o.Loja` for the head office, keeps the chosen store intact wherever the options are still read elsewhere. The existing tests will pass `o.Loja` directly. A test should pin down that a branch whose regime differs from its head office's gets the head office's regime and refusal.